Splitting with recovery files but with the checksum list turned off (for example `split -r 1 --no-checksums`) goes ahead today, even though the recovery files are useless without the list that names them and verifies what a rebuild gives. Such a request should be refused up front with a clear message telling the user to turn the checksum list on. Separately, an empty file should not get recovery files at all.

Right now Planner::plan only checks that par2 is available when recovery.amount is above zero, then plans every file. With writeChecksums off, the recovery files still get written, but nothing links them to our pieces or checks a rebuilt file, so the user has data that cannot be trusted. I want to refuse this combination right after the par2 check, before reading sources, by throwing Failure with Kind::Unusable. The message goes through SplitText::tr, so the header has to be included. I could silently drop recovery instead, but that would hide the user's choice, so I refuse.

In layOutRecovery I also want to skip files whose bytes are zero. Nothing is lost for an empty file, and laying out recovery for it makes no sense, so I return nullopt as when piecesFor gives zero. A CLI test should run "split -r 1 --no-checksums -s 1000". It should expect exit code 1 and an error starting with "The files could not be split." followed by the new text, and it should check that only report.doc is left afterwards.